The password dialog and the generic secret dialog each carry their own copy of the same command handling. That covers the unmask toggle, Set or Enter ending with OK, Validate ending with Cancel, and Cancel, and both read the fields and wipe the buffer the same way. The two copies can drift apart. I want one shared path for these commands, with each dialog supplying only its own set and validate behaviour.

Today password_proc's WM_COMMAND branch switches on LOWORD(wparam). IDC_SECRET_UNMASK swaps the fields on BN_CLICKED. IDOK and IDC_SECRET_SET read the text, call users_set_password with the PAP-only checkbox state, wipe the buffer and finish with IDOK. IDC_SECRET_VALIDATE reads the text, calls users_validate_password, wipes and finishes with IDCANCEL. IDCANCEL just finishes. secret_proc in the other dialog has the same switch, differing only in calling secret_set and validate_secret on its state, and it first bails out when state is null. Every line except the two action calls and the null check is duplicated.

I'll move the switch into a shared helper next to secret_fields_swap and secret_fields_finish. It takes a small struct of two function pointers plus a void* context and returns true when it handled the command. A template or std::function would also work, but plain function pointers fit the C-style helpers that are already there. The password dialog needs no context, so it passes nullptr and reads the checkbox through the dialog handle. The secret dialog passes its state and keeps its null check before dispatching. Unknown commands must still fall through to FALSE. A test should pin down several things: Enter and Set both end with IDOK after the set action, Validate ends with IDCANCEL, the unmask toggle fires only on BN_CLICKED, and the buffer is wiped after each action.